When the updater or the release tool turns down an update list, nobody learns why. A path that is too long, a link loop or an unreadable folder all end as the same bare refusal, and nothing guarantees that a failed file-system look is never read as "a plain folder". Lists that cannot install as intended also get through: two entries that install under one name (including names differing only in case), the list or its signature listed as a download, or a deletion that removes a file the same release installs. Each of these should be refused with a message naming the entry and the reason.

Right now the updater's CheckManifest runs the release checks inline. It parses the file hashes, confirms every download entry has one, then resolves each download and delete entry through an EntryResolver and refuses on the first that fails. The outcome is only a yes or no. An Optional path says nothing about whether the entry climbed out with "..", was absolute, had an over-long part, or failed because lstat or open returned ENAMETOOLONG, ELOOP or EACCES. Folding an error into the same empty value as a real escape is workable. What worries me is a path where an error could count as "not a link, carry on", so I want every fault to have its own name.

I'm giving the resolver a Check that returns an EntryCheck: the path plus an EntryFault. The invariant is that the path is present exactly when the fault is None, and the fuzzer asserts this. DescribeEntryFault turns the fault into the user text, and for FileSystemError it appends a reason drawn from errno. The release-level rules go into one CheckRelease, called with the text, the parsed manifest and a resolver, which returns either the hashes or a ReleaseProblem carrying a ReleaseRule and the entries involved. Both the updater and the signing tool can share it. I could have added more early returns to CheckManifest, but then the tool signing the list would never apply the same rules, and a publisher would only find out from a failed client.

The new rules follow from how names are installed. An added extension is dropped on install, and names are compared without regard to case. So "Plakon" with "Plakon.desktop", or "data/a.DLL" with "data/A.dll", collide (SameName), and a listed entry twice is the same fault. Update.txt and Update.txt.sig, in any case, may not be downloads (ListItself). A [DEL] entry that matches an installed name, such as "pile.ini" against "Pile.ini.example", is DeletesInstalled. A missing checksum is NoChecksum and a malformed checksum section is BadChecksums, while path faults surface as BadPath with the entry's own reason.

For edge cases, a 255-byte part has to resolve and a 256-byte part has to fail as PartTooLong, whether it is the last part, followed by more, or nested under a real folder. "a/../b" is BadPart and "/a" is Absolute. On POSIX I need folders that really exist with short names but a too-long total. I build seventeen levels of 250-byte names with mkdirat/openat relative to each other, because the full path can't be used to create or remove them, and I unlinkat and close them in reverse. A loop of directory symlinks gives ELOOP. A folder with no permissions gives EACCES, but only when not running as root, since root can look into anything. I restore the permissions before asserting so the temp directory can still be cleaned.

The test pins down the exact Chinese messages: the entry names quoted, the installed name named for SameName, and the "检查路径时出错：" prefix with its reason. For a table of release lists I check the rule each one breaks and, where it matters, the message. The accepted case must hand back the hash under the entry as listed, "Plakon.exe.bin".

Beyond this file, the updater has to call CheckRelease and verify against the product-line-bound signed message. The CLI signer should print the installed names and refuse lists that break the rules. The fuzzer checks that every accepted list has hashes for every download, resolves everything inside the directory and has no two targets equal. I should confirm that the old HashFile helper is no longer used once hashing moves elsewhere.